The download progress test in the phone importer tests has grown into a long, hard-to-read scenario. It uses three files, a per-file table of byte counts, progress reports that announce no total, and a second harness just to check the "?" shown when the phone gives no size. Please cut it down to one short scenario that still pins the behaviours that matter: files and bytes counted against the announced total, a file that turns out longer than announced raising the total, and a failed file taking its announced size back out. That way a failure points at the rule that broke.

The progress test today builds three `FakeFile`s through a small `sized` lambda: A.JPG of 100 bytes, B.MOV of 1000 and C.JPG of 50. It makes C.JPG fail and feeds progress from an array of per-file byte counts, with every report's total given as -1. The expected sequence has ten entries. It shows A finishing at 100, B overrunning to 1200 so the total climbs from 1150 to 1350, and C's 50 dropping out at the end to leave 1300/1300. A second harness with `Harness::photos(1)` then checks that the first line reads "0/1 0/?" when no size is known. The `ProgressRecorder` writes "?" for a missing `bytes_total` to support that one check.

Most of that only repeats the point. A.JPG adds a file whose single progress event equals its size, which teaches nothing the other two files don't. So two files are enough. A.MOV is 1000 bytes and reports 600, then 1200. B.JPG is 50 bytes and fails. I'll post A's events inline, keyed on `n == 0`, instead of keeping a table, and give them a real announced total of 1000 rather than -1. That reads more naturally for a phone that knows the size. The expected lines become "0/2 0/1050 A.MOV", then 600/1050, then 1200/1250 once the file runs past its announced size. After that come "1/2 1200/1250 " between files, B.JPG's own line, "2/2 1200/1200 " once its 50 bytes are taken out, and "end". The exit status stays 3 because one file still fails.

I'm dropping the unsized sub-check along with its harness. The recorder no longer needs the "?" branch, so I'll print `bytes_total.value_or(0)`. I'm not changing how missing sizes are displayed, only what this test asserts. Whether another test still covers the "?" rendering needs a look before I settle on this. The recorder still dereferences `files_total`, which holds for every case here.

The one subtle edge is ordering between the posted progress events and `postNormalAnswer`. The events are posted to `h.loop` before the answer, so "1200/1250" must appear before the "1/2" line. The failing file must also leave the done-file count at 2/2 while its bytes drop out of the total. The expected list pins both.

This belongs with tidying in other tests. `TerminalRun` is folding into a pair, the separate `sameWallClockTime` test is becoming table rows inside the held-copies test, and the zone loop is shrinking to Kathmandu alone. So nothing outside the test files should need to change. The test should pin the exact sequence above with `ElementsAre`. A short comment should state the two rules it exists for: an overrun raises the total, and a failure takes its announced size out.